When a decode or unseal step fails in the CredSSP fake server used by the tests, `EXPECT_TRUE` reports only that the value was false. The error it carries is lost. The test then goes on to dereference the empty result. A failed check should print the underlying error, so that a broken exchange can be diagnosed from the test output alone.

FakeServer::answer decodes each client TsRequest and may unseal the auth_info or the pub_key_auth with ntlm.recv. It may also decode TsCredentials. After each step it checks the expected-style result with EXPECT_TRUE. When such a check fails, gtest prints only "false". The error object inside the result, which says why decoding or unsealing failed, is never shown. The other auth tests are moving to the shared `errors::testing::Succeeded()` matcher from "errors/testing/matchers.hpp". That matcher shows the error when it fails, so I use it for req, plain, creds and proof too. I keep them as EXPECT_THAT and do not make them ASSERT_THAT. This code returns Bytes, not void, and the comment further down already notes that ASSERT_* cannot return from such a function. Using ASSERT here would need the same lambda workaround.

Writing the matcher fully qualified avoids adding using-declarations inside this file. The later dereferences of req, plain, creds and proof stay as they are, so a failure still runs into them as it does now. What changes is that the report explains the failure first. There is no new behaviour to test. The existing CredSSP tests should still pass unchanged.